Command files saved from the fly-yourself window no longer replay to the same flight. The window now starts the pilot from a level start, higher up, wings level. A command file holds only the timed commands, though, so `fly --commands` always flies them from the pattern's designed start. The replay therefore leaves from a different place and diverges. A saved command file should record the state the flight started from, and replaying it should begin there, bit for bit. Files without a start must still load and fly from the pattern's start. A malformed start should be refused with a clear message.

Today `command_csv` writes only a header ("t,mu_deg,CL" or "t,mu_deg,Nz") and the command rows. `parse_command_csv` insists that line 1 is one of those two headers. `CommandedTicks::tick` builds the flight on tick 1 with `Flight::commanded(p_, mode_, pattern_start(p_, mode_))`. Nothing on that path can carry any other start. The window's pilot now starts from `level_start`, which keeps the pattern's X, V and heading but sets Z to `kLevelStartHeight` and gam to zero. So `commands_given()` replayed through `fly` starts from the wrong state. The fault is that the file does not say where the flight began.

I'll let the file name its start on an optional first line, "# start: " followed by name=value pairs. The fields are t, X, Y, Z, V, gam_deg, psi_deg, mu_deg and CL, which is what `Flight::commanded` takes from a start before it derives the rest. I'll keep them in one table of names paired with pointers to `FlightState` members. Writing, reading and the error message's list of expected fields all walk that same table, so they cannot drift apart. A leading '#' keeps the line readable, and files without it stay exactly as they are today. I considered a free-form key=value reader that tolerates reordering or missing fields. I prefer strictness: every field, in order, each parsed by `read_float`, which demands the whole span and a finite value. A start that silently defaults a field would make a replay quietly diverge, and that is the exact bug I'm fixing.

Edge cases to handle. A line 1 that starts with '#' but isn't a valid start, such as "# a note", a missing field, or a trailing field that isn't a number, is an error that names the expected form. The field check must fail when fewer than name-length-plus-one characters remain, so it never reads past the row. For every field except the last, the value ends at the next comma, and a missing comma is an error. The last value runs to the end of the row, after the '\r' has been stripped. Once a start is read, the header moves to line 2. The header error therefore reports the actual line number rather than a fixed "line 1". A start with no header after it needs its own error, which I'll trigger when the parse ends before reaching `header_line`. A start placed after the header is not read as a start at all; it falls through to the row parsing, which should reject it.

On the API side, I'll add an overload of `parse_command_csv` that also returns `std::optional<FlightState>`. The old signature stays and forwards to it, discarding the start, so existing callers need no change. `command_csv` gains a `const FlightState*` that defaults to none. `CommandedTicks` takes an optional start and uses it in place of `pattern_start` when present.

Other places must change too. The fly command has to keep the parsed start and hand it to `CommandedTicks`. The window's save must pass `&session.pilot_start()`. The values written by `put` need to read back exactly for a bit-for-bit replay. I expect they do, since commands already round-trip, but that is worth confirming.

Tests should pin down several things. Window-saved files with their start replay to the window's rows bit for bit, on both the steady clock and `--command-times`. Files with no start still replay from the pattern's start. The saved start's Z and CL match `pilot_start()`. `fly` refuses, with exit code 2, a start missing a field, one with a non-numeric field, one with no header after it, a "#" comment that isn't a start, and a start placed after the header.